When no folder is set for drive C:, the temporary host folder it gets is named after the process ID plus a counter. If an earlier killed process with the same ID left that folder behind, its files reappear. A stale firmware file there sent a test's board into a download it never answers. Drive C: must always start as a new, empty folder.

Today DriveFolder('C') builds a path under the temp directory from getpid() and a static atomic counter. It calls create_directories, which succeeds quietly when the folder already exists, so leftover contents are reused. A process killed before cleanup leaves its folder behind, and a later process that gets the same PID inherits whatever it left, such as a stale VORLIX.HD.HEX under WINDOWS/VORLIX. I could remove_all the path first, as the fuzz, registry and settings fixtures now do for their own PID-named folders. But mkdtemp with a "vorlix-drive-c-XXXXXX" template is simpler here: it atomically creates a folder that did not exist before, and the counter and <atomic> are no longer needed. If mkdtemp fails, temporary stays empty and an empty path comes back, as for a drive with no folder.

The test fills 64 stale PID-counter folders holding a firmware file. It then checks that the folder it gets after ResetMachine exists and is empty, and that a second ResetMachine deletes it. That relies on ResetMachine still removing the temporary folder, which probably holds but needs a look.